Two places read short one-line /proc files (a process's stat file and its schedstat) with their own copies of the same open, single read, EINTR retry and close logic. The per-process CPU time code should share the stat reader's approach, so the logic lives once and stays cheap per process.

Today `KvLinuxProcFs::readStat(path)` opens the file and does one `read` into a 4096-byte stack buffer, retrying on EINTR. It restores errno after `close` and hands the bytes to `parseStat`. `KvLinuxProcesses::cpuTime` repeats that for /proc/PID/schedstat with a `KvUniqueFd`, a 64-byte buffer, a `'\0'` terminator and its own errno mapping. I want to pull the read into a public static on `KvLinuxProcFs` that both call. It takes a caller's buffer and size, reads at most size − 1 bytes, writes a `'\0'` once the file is open (at 0 if the read fails), and returns the length or −1 with errno preserved across the close. A single read is enough because these files are one short line. The caller-supplied buffer keeps everything on the stack, which matters since this runs for every process. `readStat` then becomes a thin wrapper, and the header comment about the single read moves to the new function.

In `cpuTime` the errno mapping becomes one rule: ENOENT turns into ESRCH. The fcntl include goes. I still need to check whether `KvUniqueFd` is used anywhere else in that file. `readStat` now sees at most 4095 bytes, which is fine for a line well under a page. A test should cover a short file (correct length, terminated), a missing path (−1 with ENOENT), and `cpuTime` on a vanished process returning ESRCH. It should also check that `readStat` still parses a real stat file.